Help Topics always opens the copy of the manual compiled into Voltrim, even when a manual is installed with the program. Help should show the installed manual when one is present, so packagers can ship and update the documentation. A program run from its build folder, or copied alone, must still have a manual.

Today `HelpWindow::ManualUrl()` returns a fixed string, "qrc:/manual/manual.html". The constructor turns that string into a QUrl and loads it into the QTextBrowser. The program never looks at the filesystem, so an installed manual under the prefix's documentation folder is ignored. I'll have ManualUrl return a QUrl and take the program folder as a parameter, defaulting to `QCoreApplication::applicationDirPath()`. It resolves a path relative to that folder, which the build can define from the install folders, and returns a local-file URL if the file exists. Otherwise it returns the qrc URL.

Passing the folder in, instead of reading it inside, lets a test point it at a temporary folder. A second constructor that takes the manual URL lets a test open a chosen document. Tests should check three cases: a present file gives its absolute local path, a missing file gives the qrc fallback, and a directory at that path is not treated as the manual. The header now needs QUrl and QCoreApplication, and any callers of the old QString return still need a look.